Choosing a photo from the album or camera is handled inside the compositor's back-photo object. Every screen also shares one bag of views, so the home code and the tests can reach any layer, including the editor's cut view and the background layer. This makes it hard to change any one part without touching the others. I want photo intake to stand on its own, and I want the home shell's views (main view, category bar) kept apart from the editor's. The behaviour people rely on must not change: a picked photo opens the editor at its working size, home and back keep the job, and a bad or unwritable photo leaves the running job alone.

Today `Top` takes a shared `ScreenViews` plus a `BackPhoto`, and `BackPhoto` does two jobs. It runs the intake: `toAlbumiPad`, the intake-ended handler, the damaged-photo notice, and the `originMuAry`/`thuMuAry` lists the tests read. It also acts as the compositor's background screen with its own exit handler. `Top` reaches straight into the editor's layers. `awakeFromNib` hides `cutImgView` and `backImgView`, and resuming a kept job in `selectViewTopOpen` unhides the cut view and brings it to the front of `mainView`. The home controls are placed with `insertSubviewBelow(..., backImgView)`, so where they sit in the stack depends on a layer that `Top` has no reason to know about.

The fix is to pull intake into its own object that `Top` is handed beside `BackPhoto`. `Top` wires the intake-ended handler on the intake and keeps only the exit handler on `BackPhoto`. `Top` is then built from the shell views alone and makes its own `ScreenViews` from them. I prefer this to simply shrinking `ScreenViews`: `Top` still uses `selectTopView` and the category bar through `m_views`, but it stops owning the editor's visibility. Hiding the cut and background layers at launch, and showing the cut view when a kept job resumes, become the job of whoever owns those layers. I still need to check that the editor and the background screen really start hidden, and that the editor raises itself on resume.

Stacking needs care. Once the controls can no longer be placed below `backImgView`, I put them at indices 0 up to 4 of `mainView`: show/hide, help, types, saved, then the size slider. That keeps them under every screen's layers and the category bar. It only holds if the home picture is the main view's own image and not a subview at index 0. `LaunchLaysTheSquareMainViewUnderEverything` should tell me if that is wrong.

In this test file the switch is mechanical, with no change of meaning. The intake checks read `root().intake()` as the new type instead of `root().backPhoto()`, which means including its header. Every cut-view access goes through `editorViews()`. `cateViewTop` and `mainView` go through `shell()`. The fixture has to provide both accessors and `root().intake()`, so that needs a look in the app fixture. The corpus and home tests change in the same way, including `PhotoIntake::kNoticeContinueIndex` and `root().intake().fun()`.

The tests that matter most here guard the behaviour that moves out of `Top`:
- After a 4000×3000 pick, the working files are 1500×1125 with a 156×117 thumbnail, the cut view is visible, and the home bar and controls are hidden.
- A hit test at the centre of the photo view lands inside the cut view, not in the empty background layer. This is the direct check that the new z-order puts the home controls under the editor.
- Closing the draw view hides the cut view and brings back the bar and the home picture while the temporary files stay. Tapping back then shows the cut view again with the same piece, at the same frame, hit-testable. That proves the editor now raises itself.
- An unreadable photo, and a full or read-only temporary folder, raise a modal. The running job's files and origin bitmap must stay unchanged and the home bar must come back, which now depends on the intake's own ended handler reaching `homeControlsShown(true)`.

These tests leave the assertions themselves untouched. They only change how the views and the intake are reached, so I can be confident the behaviour is the same after the split.